When a wall calculation is refused with error 1088 or 1089 in the bearing check, the message box on stderr should classify the refusal the same way the report text does. Error 1088 is a fault in the input, because the ground line must be extended to the named x. Error 1089 is a limit of the program; its text says "kein Fehler in den Eingabedaten". Today the box probably calls both a data fault, so users are told to look for a mistake in their input when there is none.

The two refusal tests in PlausibleWallRefusals check the report text in `before.out`. For 1088 they pull the named x out of the message, rerun with the lines begun at that x, and expect the task to compute. For 1089 they check that the text says "kein Fehler in den Eingabedaten". Neither test looks at `before.err`, which carries the box. So if the box code gives one heading, probably "Fehler in den Daten", to every bearing refusal, nothing catches it. I still need to look at where the box for these errors is built. I plan to make the box's classification follow the kind of error rather than put a single heading on all of them. Rewording the 1089 report text alone would not help, because the user reads the box first.

The tests should pin both sides down. For the 1088 case, `before.err` must contain "Fehler in den Daten", so that fixing 1089 does not wipe out the correct heading for a real data fault. For the 1089 case, `before.err` must contain "Grenze des Programms" and must not contain "Fehler in den Daten". Checking for the absence of the wrong heading matters, because a box that prints both headings would otherwise pass. I'll also extend the 1088 test's comment to say that the box blames the data. The rest of each test stays as it is: the rerun from the named x, and the later part of the 1089 test that rereads the task file and sets `CalcOptions.bearingCheckOn` to `kNo`.